When the server kills a session (ORA-00028 or similar), a block's error shows the wrong cause. Often it is the follow-up failure, such as the failed rollback to the savepoint, and not the killed session itself. A block run outside any unit also fails instead of connecting again, and a statement that cannot run gets a generic "not open" message. The user should be told plainly that the session was lost and that unconfirmed work was undone. Blocks outside a unit should reconnect first.

Today SqlBlock::guarded throws a fixed "A conexão com o banco de dados não está aberta." text whenever the connection is not open. It never tries to reconnect, even outside a unit, where a block stands alone the way a single statement does. When rolling back to the block's savepoint fails, it calls unitStatementFailed. On a dead session that call may record nothing, or it may record the secondary error, so the real cause gets lost. rethrowInWords also passes every failure other than a lock timeout through unchanged.

I want a block outside a unit to call reconnectIfLost, the way SqlStatement::execute already does. It should throw notOpenMessage(), so a connection whose rollback broke says why. After a failed savepoint rollback, unitLostWith(e.message()) should record the original failure when no cause is recorded yet, even if the database still reports the transaction as active. rethrowInWords should put the message through failureInWords and throw the reworded text only when it differs, so ordinary errors keep their own type and text. Tests should kill the session at several statements. They should check that the reported text names ORA-00028 in words and never the later ORA-03114, and that only committed data remains.